Printing a document to PDF only works through the running application. There is no headless way to do it, so scripts, batch jobs and tests that print outside the app cannot reach the same path the property screen uses. I want a small command-line program that takes an input file and an output PDF path and prints the file exactly as the property screen would. Its exit code should tell success apart from a missing input or wrong arguments, and both of those apart from a file no printer accepts. When printing fails, no PDF should be left behind.

The printer tests already show how each kind of document goes through its renderer. `DocumentPrinter::printToPdf` and the panel path handle rich text, sheets and photos. Unknown bytes fail with a `platform::Error` and leave no `other.pdf`. The standalone program should be a thin wrapper over that same entry point, so the property screen and the tool cannot drift apart. Its main job is to parse two arguments, open the document with the right kind, call the printer and map the outcome to an exit code.

I want three outcomes. Exit 0 means the PDF was written. Exit 2 covers usage and input problems, such as a single argument or an input path that does not exist. Exit 1 covers a file that opened but that no printer takes, like the binary case. Keeping "you called me wrong" separate from "this can't be printed" lets a calling script react differently to each. For the unprintable case the tool has to leave no output file, which matches the `EXPECT_FALSE(QFile::exists(...))` checks the in-process tests already make.

In the existing test each fixture file takes four lines: a `QFile`, an `ASSERT_TRUE` on open, a write and a close, before the path goes into `QUrl::fromLocalFile`. The new test needs several more such files, and a second test file pulling the same trick is likely. So I'll move that into a shared helper that takes a folder, a name and the bytes, and returns the full path. The helper can then sit inline inside the `make_shared` calls. The three existing blocks (Notes.rtf, Budget.csv, data.bin) switch to it with the same contents. One cost is that a failed open no longer stops the test at that line through `ASSERT_TRUE`. The helper still needs to report a failed open loudly, and the later `open()` assertions would catch a bad file anyway.

Beyond the tool and the helper header, the build has to produce the program and hand the test its location. I'll pass the absolute path in as a compile definition, `PRINT_DOCUMENT`, and make the test depend on the tool so the binary exists before the test runs. The test file also needs `QProcess` available, which probably comes through an existing include and still needs a look.

The new test is a plain `TEST`, not a `TEST_F` on the fixture, because all the work happens in a child process and it doesn't need the fixture's in-process context. It loops over a small case table of argument lists and expected exit codes, tagging each failure with the joined arguments so a wrong code points at its case. Each wait is bounded at 60000 ms so a stuck tool fails rather than hangs. After the loop the test checks the successful output for real. `pdfPages` on a.pdf must be 1, and `pdftotext` run through the existing `run` helper must give "alpha beta" once whitespace is simplified. That proves the text renderer was used and not just that some file appeared. The last check is that c.pdf does not exist.

The edge cases I'm covering are a missing input, too few arguments and unprintable bytes. I'm not adding a case for an unwritable output path, since the exit code it should get is less clear. If I add one later it probably belongs with exit 1, as a printing failure rather than a usage error.